The edit-task dialog cannot hold a recorded time of a day or more. It refuses any hour above 23, so a task that ran longer loses its time as soon as someone presses OK, even without changing anything. When the time typed is invalid, the dialog shows the error but still closes. It keeps the new name, drops the edited description and leaves the old time. "Add" behaves the same way. Times up to 9999 hours should be accepted. An invalid time should leave the dialog open with everything typed, so it can be corrected. Tab should move through the fields in the order they appear.

Today `TForm2::parseTimeOfDay` splits the text on the time separator and requires three parts. Each part may have at most two digits and no sign. It then rejects hours above 23 and minutes or seconds above 59. The time field is a `QLineEdit` with the input mask "09:99:99" and a maximum length of 8, so more than two hour digits cannot even be typed. The OK handler runs `Button1Click` inside `guarded` and then calls `accept()` unconditionally; the comment there says as much. So a task of 25:03:00 is shown wrong or rejected. An invalid time produces the "The recorded time value entered is invalid." warning, and the dialog closes anyway. The old test pinned exactly that half-applied state: the name was renamed, the time stayed at 0.25 and the description stayed "kept".

The fix has two parts. The first is parsing. I'll rename the function to `parseRecordedTime`, since it is no longer a time of day. The hour part may be up to 4 digits and has no upper bound, while minutes and seconds keep their 59 limit. I'll compute the day fraction in floating point. The input mask has to go, because a fixed mask forces a fixed hour width. In its place I'll put a `QRegularExpressionValidator` that allows zero to four digit-or-blank characters, optionally followed by separator groups of up to two digits or blanks, with the separator escaped. The maximum length becomes 10, which is the width of "9999:59:59". The validator only shapes what can be typed; whether the value is valid is decided on OK. That is why "1:2" can be typed but fails the three-part check.

The second part is the OK flow. `Button1Click` should return whether it stored anything, and the slot calls `accept()` only when it did. Validation must happen before any field is written to the task. Otherwise a rejected OK would still rename it, which is exactly the current bug. After the warning, focus should go back to `MaskEdit1`. For "&Add", I need to check that `NewTask` does not create or append a task before a valid OK. Cancelling after a failed OK must leave `Form1->Tasks` empty.

I'll fix the tab order while I'm in the constructor. It should run name, time, project combo, activity combo, description, OK, Cancel, instead of jumping to the buttons straight after the time. Beyond this dialog, the grid column and the popup menu caption must show hours above 24 in full. `TimeText` and `entryCaption` probably need a look, in case they format through a clock time that wraps at a day. There is also a separate case. When the lookup lists cannot be opened, OK must keep the edited task's own `SectionId` and `ActivityId`, not keys left over from the previous edit. I still need to check whether the combo boxes retain stale keys in that case.

Edge cases for the parser tests: "24:00:00" is now valid at 86400 seconds, "25:03:00" gives 90180 and "9999:59:59" gives 35999999. "10000:00:00" is rejected for having five hour digits, and "1:2" is rejected as incomplete. The existing rows for 60 minutes, 60 seconds, an empty part and blank padding keep their old results.

The dialog test should type and click as a user does, with `keyClicks` and `mouseClick`, rather than calling `setText`. It should check that the dialog is still visible after a bad OK and that exactly one message box appeared. Name and memo must keep what was typed, focus must be on the time field and the task name must still be "old". Then correcting the time to 25:03:00 and pressing Return should store all three fields. Further tests should cover an unchanged OK on a 25:03:00 task keeping 25.05 hours, an Add with an invalid time creating nothing, the tab sequence, and the no-stale-keys case.